Creating a new database over an existing one throws away the old database with no way back. The only warning is one question, and the file is replaced as soon as it is answered. The save dialog also asks its own question about replacing, and it may ask about the name as typed, before ".edb" is added. The workstation should ask exactly once, about the real file name. If the user agrees, the old file should be kept beside the new one as a backup and the user told its name. If no backup can be made, nothing should be created and the old database left untouched.

The upgrade code already knows how to keep an old database next to itself. The keepOldFile helper picks a name through backupPathFor: ".bak", or ".bak1" and upward when that name is taken. When the file is about to be replaced by a rename, it links a second name to the file with linkat, using AT_SYMLINK_FOLLOW so a database reached through a symlink gets the name on the real file. Otherwise it copies and syncs. Today the helper sits in an anonymous namespace in this file, so only the upgrade can use it.

I want the session's create path to call the same helper. So I am moving it out to be a public static member of RecordDatabaseUpgrade, next to backupPathFor, and leaving its body alone. Writing a second backup routine in the session would drift from this one. The cheap link-then-rename behaviour also fits create directly: the new file takes the old one's place by a rename, so a second name holds the old records without copying them. The declaration in the header still needs adding.

In the session, create only needs a backup when the target after withExtension is a regular file. If keeping the old file fails, create should stop before touching anything. If CreateRecordDatabase fails, it should remove the backup, because the old file is still in place and the backup would only mislead. The chooser then needs three outcomes to report: created, old file not kept, and failed. A test should cover:
- names typed with and without ".edb";
- that only the workstation's own question is asked, with the exact file name in it;
- that the backup's digest equals the old file's digest;
- ".bak1" being used when ".bak" already exists, and the earlier backup left unchanged;
- the hint text naming the kept file.